Every rule in the common rule set works out line splits and code-span ranges for the document on its own, each through its own lookup by raw text. The list-label rule is one of them: it fetches both on every scan. I want all rules to receive one per-document scan input that already carries the lines and code spans, so the work is shared and no rule keeps its own path to them. Findings must not change.

Right now LabelList::Scan takes a plain std::string_view. It calls textutil::CodeSpansOf(text) and textutil::LinesOf(text), and each returns a shared_ptr that has to be dereferenced. The lines go to MergeEmptyListMarkers and then ExtractListBlocks. Any block with fewer than kMinItems items, or whose startOffset falls inside a code span, is skipped. The rest go to AnalyzeBlock, which gets the raw text. The other rules in this set do the same lookups, so one document is probably split and scanned again for each rule.

I'll switch Scan to take a const textutil::ScanText&. I'll bind code to a reference from text.code_spans() and pass text.lines() straight into MergeEmptyListMarkers, the same way BoldOveruse, ThematicBreak and the others are being converted. AnalyzeBlock will take the ScanText too, not a string_view made from it. That way any finding it builds can probably go through textutil::NewFinding with the full scan input, as Emoji now does, rather than rebuilding line data. ScanText converts to std::string_view, so any raw-text use inside AnalyzeBlock should still compile, but I still need to check it. The skip conditions and the kMinItems bound stay as they are. The Rule interface and every caller of Scan have to change to match. A test should confirm that label-list findings are unchanged, including blocks that start inside code spans and lists whose empty markers get merged.